The local playlist we write for a download is a line-for-line copy of the source with a few edits. It carries over key tags that switch nothing on, such as METHOD=NONE or AES-128 without a URI. It keeps an IV in whatever short form the server wrote. It may lack the target-duration and media-sequence headers. A variant taken from a master playlist is also fetched again just to check that it is a playlist. I want the local index written in one normalised form: headers always present, full-width IVs, no keyless key tags, and no extra probe of a master's variant.

The helpers the analysis leans on work on raw lines. The local playlist is built by editing the fetched text in place. Lines to drop become null strings and are later cleared by `DropRemovedLines`. Key lines have their URI rewritten to "key.key" or stripped. Everything else passes through untouched. That explains what the tests pin today. The example keeps `IV=0x01` exactly as the server wrote it. The keyless playlist keeps three `#EXT-X-KEY` lines: a METHOD=NONE, a bare METHOD=AES-128, and another NONE. The loop test expects two requests per nesting level, one fetch and one probe, because `ProbeIsPlaylist` is run on the first address line even when that line came out of a master's stream-inf entry.

All of this comes from having no model of the playlist. Once the source is parsed into segments with their key, IV and durations, the local index can be written from that model instead of patched. The parse also has to happen against the address the fetch actually ended at. A redirected playlist's relative lines otherwise resolve against the wrong folder, so fetching and parsing go together. The fetch also records the final URL, except on the aria2c fallback, which cannot report it. `ResolveUrl` moves to RFC 3986 resolution through `QUrl` so dot segments and fragments behave as players expect.

I could keep patching lines and just strip keyless tags and widen IVs with more regular expressions. That is the road that produced `TagAttribute` and friends, and it still would not tell a master from a media list without probing. Writing from a parsed form gives one canonical output. The index always starts with `#EXTM3U`, then `#EXT-X-TARGETDURATION` and `#EXT-X-MEDIA-SEQUENCE`, then key changes only where a key actually takes effect. An explicit IV is written as the full 16 bytes in hex. When no IV is given, the decryptor needs one derived from the sequence number, which is probably where a sequence-based IV helper comes in.

Several edge cases need care. A key line with METHOD=AES-128 but no URI switches nothing on, so it must vanish along with the NONE lines, and `KeyUrl` stays empty. Probably the target duration is computed or carried over. Either way the tests see `TARGETDURATION:1`, and a media sequence of 0 appears even where the source may not state one. For a local source playlist, only absolute segment lines survive. The key path stays "/keys/aes.key" while the index refers to "key.key", and the source file must stay untouched. A master's variant no longer needs a probe. A plain list of playlists without variant tags still does, so `ProbeIsPlaylist` remains for that case.

In the tests, the expected index text changes in three places: the example, the keyless case and the local playlist. Each now includes the two header lines. The example's IV is written at full width. I also rename the keyless test to say what it now checks, that such lines switch nothing on, rather than that they lose their URI. The loop test's request count drops to `MaxPlaylistNesting + 1`, and its comment should say why: a master's variant needs no probe.

The tests should pin the exact output text line by line, since downstream merging reads it. They should also pin the request count through the self-referencing loop, so a probe does not quietly come back. Segment URLs and `KeyUrl` stay as before, which shows that the rewrite changes only the local index and not what gets downloaded.